The four field names that carry an equilibrium's two specifications are spelled out as text in several places: the decoder, the sign checks and the responder. A typo or rename in one place silently breaks the others. The names should be defined once, so every reader of these fields agrees and the sign check treats both specifications the same way.

Today `check_signs` builds a small `negative` lambda that looks a field up by literal name and reports it when its real is below zero. After the per-layout sign checks, it looks for "first specification name". If that field exists, it tests the first name through the found field, and the second name through `request.text`. For each one that is a pressure, it checks the matching value. The two halves are written differently, and each repeats literals that the decoder and `Specifications` also spell out. With one pair of shared arrays for values and names, in mailbox order, I can loop over index 0 and 1 here, in the decoder and in the responder.

A request without specifications still yields nothing, now through an early return. That is fine because the block ends the function. Inside the loop I dereference the value field without a null check. This relies on the decoder's specifications case always reading both values and both names together, so it is worth confirming that no other path adds the names alone. A test should pin down three cases. A negative second-pressure value gives exactly one `negative_pressure` finding carrying that field's name and real. A non-pressure specification with a negative value gives none. A request without specifications gives none.